Two test files each carry their own identical copy of the helper that sets the process's local time zone for one test and restores the old TZ afterwards. The copies can drift apart, and any further time-zone test would need a third one. One shared definition is wanted, usable by any test.

Right now each test file defines TLocalZone in its own anonymous namespace. The constructor saves TZ in a std::optional<QByteArray> if it is set, puts the new zone and calls tzset(). The destructor puts the old value back or unsets TZ, then calls tzset() again. Copying is deleted. The two copies differ only in comments: one notes that Qt's environment calls are locked against each other. I'll move the class into a shared LocalZone.h, keep that comment, and include the header where the copies were. Keeping it header-only avoids adding a new translation unit to the test build.

The header needs its own includes for QByteArray, std::optional, qputenv and tzset, since it can no longer rely on whatever each test file pulled in first. I still need to check whether other tests copy the helper, and that the test build's include path finds the header. I'll also drop any includes in these files that were there only for the helper. The behaviour doesn't change, so the existing time-zone tests passing, with TZ correctly restored after each one, is the check.